The software update currently writes newer images onto the device while the package is still being unpacked, so each copy sits beside its place on the volume until the whole package is checked. That adds a second copy path with its own rules: an early room check from declared sizes, a cap on copies held open, and a hook that fires mid-unpack. It is hard to reason about and hard to test. The update should unpack and check the whole package first, then copy each newer image. Results on the device must stay the same.

Today `_updateTotal` passes a tee, `JXFitDevice::ImageStreams`, into the unpack. The unpack takes release.ini first and calls `plan`. `plan` reads the image list, gives up if `unsafeImages` objects, and picks the images `isNewVersion` accepts. It looks up their declared sizes and asks `hasRoomFor`. It then starts progress with `followCopies(bytes)` and waits for the discovery marks. After that, `wants` opens a copy beside each planned image's place through `startBeside`, calling `aboutToWriteImage` first. It stops taking images once 64 copies are held, because each holds two open files. The rest, and the finishing of every copy (flush, read-back, rename), fall to `copyBinFile` after the unpack. So one image can reach the volume in two ways depending on where it sits in the package and how many came before it.

That split is the problem. The open-file bound exists only because copies are held open across the unpack. Room is checked against declared sizes rather than the files on disk. The unpack has to enforce those sizes, and the zip utility carries a tee interface just for this. The test suite has grown to match: it lowers `RLIMIT_NOFILE` and uses a 160-image package to drive the bound. It has a column saying whether a copy was "streamed", and a `RecordingTee` in the zip tests. The benefit is that the device receives bytes while the rest of the package is still being checked. That doesn't seem worth a second copy path whose failures have to show up later in `copyBinFile`.

I could tune the bound or make `wants` smarter. But any version of streaming keeps the copy waiting beside its place and keeps the two-path split. So I'm removing `ImageStreams` entirely, along with `aboutToWriteImage`, `hasRoomFor` and `unsafeImages` as separate members, and the tee in the unpack. `followCopies` becomes one call taking the work folder and the image list, probably measuring the unpacked files. Every newer image then goes through `copyBinFile`, one at a time, after the whole package is unpacked and verified. The includes that only served the streaming (`QSet`, `<limits>`, `<map>`) go with it.

The edge cases the tests name must still hold. A newer image with a wrong checksum, or a wrong checksum on a later entry, must leave every old image in place. With copying after the check, nothing touches the volume before the package proves good, so this is simpler than before. An image named like another's unfinished copy (`.os.bin.part`) still needs care, because `copyBinFile` writes beside the place under that name. Its comment should describe that risk without the streaming framing. An image listed twice, release.ini listed as an image, and a size declared one off still need checking. Size is now a matter for the unpack's own checks, not a planned stream.

In the device tests, `HookedFitDevice` can no longer hook `aboutToWriteImage`. It overrides `copyBinFile` instead, calls `beforeCopy`, and returns the base result. That needs `copyBinFile` to be virtual and reachable from the subclass, which I still have to confirm in the header. The rlimit setup and `<sys/resource.h>` go. So does the "many newer images" row, whose only point was the held-file bound. The read-back test keeps both cases, renamed to whole update versus one image copied. The comment on two devices updating at once drops the streaming wording. The tee tests in the zip utility's test file go too.

The tests should still pin these down. A loop-mounted volume that lost bytes after the flush fails the copy and keeps the old image, both through the whole update and a single copy. Concurrent devices each end with only their own images. `beforeCopy` fires once per image actually copied.